The fleet check can only simulate fresh instruments that are described by versions and a market on each fleet line. Service engineers bring back real ones: the flash image, plus copies of /instrumentData and /log as directories or tar archives. We want a fleet line, and `swsim create --from-dump` with `--data`/`--logs`, to build an instrument from such a dump. Its versions and market should come from the dump. A broken or out-of-tree dump should be refused as a usage error that names the problem.

Large fleets should also run in parts with `--shard K/N`. `check --merge` should combine the parts into exactly the one-run answer.

Today `ParseFleet` accepts only `running=`, `installed=`, `market=` and the log options. `RunOne` always builds each instrument with `CreateInstrument`. So a fleet can only describe instruments we invent, not ones that ran earlier releases in the field. I want a second line form: `NAME dump=FLASH data=DIR|ARCHIVE [logs=DIR|ARCHIVE]`. On that form the versions and market come from the dump itself, so giving `running=` there must be refused. So must `data=` or `logs=` without `dump=`, and `dump=` without `data=`. The existing wrong-lines table is the natural place to pin those three messages.

Unpacking a dump per run would repeat the slow part and the validation for every instrument run. Instead I'll make the instrument once per `dump=` line below the work directory, in a pass that reads its versions and market back into the `FleetInstrument`. `RunOne` then copies that made instrument instead of creating one when `madeFrom` is set. The copy has to keep symbolic links as links. A test can place a link to `.` inside a data directory and check that the kept run's instrumentData still holds a one-character link rather than a followed tree.

The refusals matter most. The flash must be exactly the flash's 16 MiB. An archive must list as tar. No member may have an absolute path or a `..` component. No symbolic link may point outside /instrumentData, including chains such as `x/../z` through another link. No member may go through a symbolic link. Hard links whose targets fall outside must fail. Both version files must exist, and their messages must say which version is missing. The tar-listing parser (`Unquote`, `IsListingLine`) currently lives privately beside `ListPackage`. It probably needs to move somewhere shared so dumps are listed the same way packages are. Every refusal must leave nothing behind: no state directory, nothing in the check's work space, and no hidden scratch beside the state. A refused `--force` create over an existing instrument must leave it untouched.

For shards, a part must carry what a merge needs to give one run's answer. That means the whole fleet's size and a digest over its definitions and the dumps' content, plus the count of static findings. It also needs the estimate as the updater reads it, and which fleet indexes the part ran. `JudgeEstimate` is currently private and takes `MediumFacts`. I'll make it public, taking just the estimate seconds, so the merge can judge over the combined results without the medium. The same goes for the reason given when runs were stopped at the run limit.

Merges must refuse mismatched parts as usage errors. That covers another medium, another fleet, another `--run-limit`, a missing shard ("2 of the 3 shards given"), a repeated one ("shard 2 is given twice"), and a plain check result ("not of a shard").

The tests should pin the following. A service fleet of three dumps in mixed forms (tgz, tar, directory, missing logs, mounted) finishes "done" and ok, with the expected running, installed and market values and a recorded `from.logs`. Each broken dump is refused identically from the fleet file (naming line 2) and from `swsim create`. A fleet of 12 in 3 shards, merged in shuffled order, yields the same verdict line and status 1. Its JSON equals the single run's once durations are dropped, and its SARIF agrees with that JSON.